Some source files no longer match the project's formatter output. The braced initializer listing output cases in `job_from_pass` is hand-aligned in a way the formatter would reflow. The code should read as the formatter produces it, so later diffs show real changes only, with behaviour unchanged.

`job_from_pass` builds a local array `kinds` of nine `OutputCase` values. It sets `job.results[k]` from `cases.selected(kinds[k])` for each `k` below `kResultKinds`. The array is written as two hand-aligned columns that continue after the opening brace. The formatter probably lays out such a list differently: the brace ends its own line, and the entries pack three per row in aligned columns. Other files need the same treatment, such as `stages_for`, whose entries stay two per row, and the long `Stages` and `Evaluation` initializers, which should each take one argument per line. Those edits sit beside the unrelated work of adding units to the report headers.

The one thing that matters here is that the order of `kinds` is left alone. Each position maps to a result slot, so swapping two entries while re-laying the rows would quietly send a selected case to the wrong result. The entries should stay `kProperties` first, then `kStresses` through `kFailureSearch`, in their current sequence.

There is nothing new to test. The existing tests that check which results a job requests should still pass as they are. Running the formatter again afterwards should leave this file unchanged.